The simulator only writes panel PNGs at the named steps of a scenario. When a library refreshes the panel many times in a row, as a handwriting session does, nobody can see what each refresh actually put on screen. Refreshes sent through the sunxi display engine are not captured at all, because the tap only watches framebuffer updates. The panel timings are also a simulator-local guess rather than the board profile's numbers. I want an option that saves a panel image after every successful refresh, from either path, with refresh times that come from the board.

Right now UpdateTap::Ioctl handles only epd::MXCFB_SEND_UPDATE. It hands the request to the board, records a Refresh with the step name and a nominal panel time, and returns. Any other request, including the display engine's DISP_EINK_UPDATE_AREA, goes past without being looked at. NominalPanelMs is a hardcoded switch: 2000 ms for init, 260 for DU, and so on. The panel scenario also loops over waveforms calling SetUpdateTime with those numbers. Because of this, the simulator's idea of refresh length can drift from what the board profile says.

For snapshots, I'll give UpdateTap a snapshot directory, set through SnapshotEveryRefresh, plus a running counter. A private Snapshot() formats a file name from a zero-padded counter and the current step, then writes the panel using WritePanelPng. It takes mu_ only to read the directory, bump the counter and build the path. The PNG write happens outside the lock so other threads are not held up on disk I/O. When no directory is set it returns early, so the feature costs nothing when it is off. On the MXCFB path, snapshots happen only when *result == 0. On the display-engine path they happen when the call was answered and *result >= 0, because that ioctl may return a non-negative value on success. In both paths I save errno before calling Snapshot and restore it afterwards, since file I/O can clobber it and the caller expects the ioctl's errno. I also move the refreshes_ push into its own scope so the lock is dropped before the snapshot.

I won't add display-engine updates to refreshes_. Their argument layout is different from mxcfb's update data, and the refresh table is built around the mxcfb fields. For now, capturing the panel is what matters there.

For timing, NominalPanelMs becomes a forward to plovo::board::Profile().RefreshMs(waveform). The board then holds the one true table. I could have kept the local switch and pushed it into the board, but that keeps two sources that can disagree. Because of that, the panel scenario's SetUpdateTime loop should go. The board presumably derives marker completion from its profile now, though I still need to check it applies the time scale the way the old loop did. Waveform 257 and unknown modes now depend on what the profile returns for them.

I also add a log observer hook: SetLogObserver and ObserveLog, guarded by a mutex and tolerant of null tags and messages. The pen sessions can use it to watch library log lines, likely for latency timestamps. NowMsAt lets callers convert an event's steady_clock time rather than the current time. NowMs becomes a thin wrapper over it.

Tests should pin down the following. With a directory set, each successful MXCFB update and each successful display-engine update produces exactly one numbered PNG named after the current step. Failed updates produce none. errno after a successful tapped ioctl matches what the board set. With no directory set, nothing is written. NominalPanelMs equals the profile's RefreshMs for each waveform. The observer receives empty strings in place of null tag or message.